The DC-09 receiver promises that a panel gets its ACK only once the event's line is durable in the queue file, and that an event whose line could not be written is never acknowledged. No test holds it to either promise. Nothing checks that the ACK waits for the flush, that a failed write leaves the queue untouched with a clear monitor message, or that the panel's repeat is then accepted rather than dropped as a duplicate. A regression here would cost alarms silently, so both paths need a test.

The existing receiver tests cover framing and the connection registry, such as which account and last packet a row holds. None of them drives the durability contract. What I need to pin down is ordering. The line has to reach the queue file before the ACK goes out, and no ACK may go out while the fdatasync is pending. I can't slow the disk on demand. So I'll hold the writer between its write and its flush using the queue's holdWrites hook. I'll wait until the file shows " Su015 ", then expect silence from the panel for 400 ms. After that I release the writer and expect the normal ACK.

For the failure path I need a write the file will reliably refuse. Renaming the queue file aside and creating a directory with its name does that. It is probably more dependable than permission tricks, which a privileged user ignores. One subtlety matters here. The writer may still hold the old descriptor, and then the write would quietly land in the renamed file. So I call c.tick() first, so the recorded file is replaced and its descriptor closed. The second frame has sequence 0002, account 1234 and event 1130 on zone 016. The test expects no reply within 800 ms, an empty queue, and the monitor text "Não foi possível gravar Dados/Eventos_Log.dat: o nome é de uma pasta".

Then I remove the directory, restore the file and resend the same frame. It must not be treated as a copy of something already queued, because nothing was queued. The test should get an ACK that starts with a newline and carries "ACK"0002, with exactly one queued line whose head contains " Su016 ". The test needs QDir for mkdir and rmdir. If any of these queue hooks don't exist yet, they still need a look.